The fake serial port describes a device failing at a command through two separate strings, `failAfter` and `failBefore`, which mean the same command with a different timing. Tests therefore have to pick one field or the other just to say whether the command went out. I want the failing command named once, with a separate choice of whether it went out whole, so such tests read simply.

Right now `Write` checks `failBefore` first. On a match it clears the field, marks the port failed and returns 0 without recording the bytes. Otherwise it records the write, then checks `failAfter`. On that match it clears the field, marks the port failed, drops the pending answer and returns the full size. The two paths differ only in whether the bytes count as sent and the answer is discarded. A test like the lost-message one in the console tests ends up writing `(gnWentOut ? port.failAfter : port.failBefore) = "gn"`.

I'll replace both with a single `failAt` string and a `failAtWentOut` flag that defaults to true, so the common case stays one assignment. On a match the fake clears `failAt` and sets `failed`. If the command did not go out, it returns 0 with nothing recorded. Otherwise it records the write, pops one answer and returns `size`, so the answer is lost and never reaches `rx`. Writes that don't match go through the usual path of recording and queuing answers.

Every user of the old fields has to be updated. The console test above can then loop over plain pairs. A test should check that when the command went out it is among the writes and its answer never appears, and that when it did not, nothing of it was recorded.